The help viewer's "html" and "text" link hints are built by joining separately translated words in English order, so in languages with a different word order or inflection they read as a word list. Translators should be able to give the whole hint as one phrase. Language files without that phrase must keep showing today's text.

Right now tvirtualviewerhelp::Create sets the hints on htmlLink_ and textLink_ to TranslateTitle("html") or TranslateTitle("text"), followed by a space and Translate("version of help"). A translator can render each piece, but not the combined sentence. The same joining happens elsewhere, in the scheme name prompt, the cursor revert question and the cursor file filter. So I want one shared helper. It looks up the whole English phrase first and falls back to the joined words only when neither the custom translation nor the language has that phrase. TranslatePhrase does exactly this. I call it with "html version of help" and "text version of help", and pass the current joined expression as the fallback.

Keeping the joined expression as the fallback matters. Older language files have no entry for the phrase, and their hint must not change. An empty phrase entry should count as missing. The custom translation should win over the language table. Since the phrase also has to appear among the texts translators see, the test should check that it is listed. I don't use the title-case variant here, because the hint is a plain sentence.